The anchor selection form and the report generation have nowhere shared to keep the load table, the per-case omega ratio and the chosen anchor block. That data has to outlive the form. The saved anchor sketch should follow the selected anchor type. Every place that asks whether bolts carry tension must give the same answer.

The shared MorvoKOK state holds the per-case loads, the result flags and the language texts. It has no place for the report's load table, the omega ratio per case, or the lines and type the anchor selection produces. Dobor_morvo::cmdOK_Click fills lines, sets c_.Typ_kotwy (1 hooked, 3 large plate, 2 otherwise) and then hides and unloads itself. Anything the report needs therefore has to sit on the shared state. The sketch copy takes Picture1.Picture rather than an image picked by that type. I am adding fixed-size storage to MorvoKOK. Linie_obc has kMaxCases + 3 slots: the caption, the header, one row per case and an empty line. I am also adding Omega_u per case, an 11-line anchor block with a used-line count, and Typ_kotwy, where 0 means no anchor has been chosen. The sketch then comes from imlKotwy_.ListImages(c_.Typ_kotwy).

Szukaj_osi_pierscienia inlines the kern test as e <= R_rdzenia. I am moving it to a hasTensionBolts(c) member, true only when Obc_e[c] > R_rdzenia, so the report and the ring analysis cannot drift apart. The boundary has to stay the same: e equal to the kern radius means the whole ring is compressed. A test should pin that boundary and the mapping from anchor type to sketch image. Other places that compare against R_rdzenia probably still need a look.